The PDF writer draws as images any character of an embeddable system font that falls outside the font's single-byte encoding, even though the face has a glyph for it. That text cannot be selected or searched, and it inflates the file. Such characters should be written as real text through the same face. Text-heavy output is also slow, because the writer looks up the current font and re-measures characters on every call. Measurement should also match the device layer's figures exactly.

Right now the text state holds only the current font's object number. current_font and CurrentFontIndex scan the font list for it on every call, and current_standard_row also calls FindStandardFont each time. Text runs ask for these per character, so that work repeats constantly. My plan is to resolve everything once, at selection time, in a use_font step, and keep the results in pdf_text_state: font_index, and standard_row, which falls back to Courier for system fonts. I also add a selection counter that SelectFont increments, plus a 256-entry width cache keyed to it. That way a new selection invalidates cached widths with no need to clear them.

For the missing characters, a per-face Identity-H companion font works better than more single-byte encodings. It can address every glyph of the face. pdf_system_face gains the companion's object number, with 0 meaning none yet, and a map from glyph to the character it stands for. The map lets a ToUnicode table be written later. Glyphs drawn by glyph index record 0, because they have no known character. Repeat faces with the same face, style and charset should reuse one font object, so I add a system_fonts map keyed on that string. The size field stays the integer written in Tf, and a separate double em keeps the exact value that measuring uses. Without it, rounding drifts away from the device layer's figures.

Tests should check that ascent, descent, height, average width and text extent match the device layer across faces and heights. They should also check that an unknown face falls back to Arial.